Some test code and a helper that checks for text at a byte offset do not match the project's formatter output. A few statements run past the column limit, and one byte-table initializer has a hand-made layout. Running the formatter over these files rewraps them, which adds noise to unrelated work. The files should already be in formatted form, with no change in behaviour.

In the bytes-per-sector test, the call to Run and the search of err_ for the "gives … bytes per sector" message are laid out so that lines run too long or wrap where the formatter would not. The 16-byte partition entry in the 32-bit sector test is split into two rows by hand, with the trailing comment attached. In the other file, the std::equal call inside Spells has its lambda hanging off a long first line. None of this is a bug. It is only layout, but any formatter run will touch these spots, so I want them settled now.

I apply the formatter's own output rather than wrapping by hand, so the result stays stable on later runs. The entry array becomes eight values per row with aligned columns, and the "start kStart, 8192 sectors" comment stays on the last row. Every token, value and comparison stays exactly as it is. The entry bytes, the message text, the checks against c.backupRepairs and kExitOk, and the lambda comparing char to uint8_t are all unchanged. No new tests are needed. The existing tests should pass exactly as they do now, which confirms that only whitespace changed.